A screen reader does not say the units in the figures sheet the way a listener needs. Imperial figures come out as abbreviations such as "ft3" and "Btu/hr". They should be spoken as words, "cubic feet" and "BTU per hour". Separately, when a later input stops the calculation at a check, the sheet keeps showing figures from the last complete calculation. A listener gets no sign that these figures no longer match the current inputs. Each figure should carry a spoken note about this while the figures are stale, and the note should go away once the inputs pass again.

At present the accessible name of each figure repeats the painted text, so an imperial volume is announced as "Net volume 7.06 ft3" and the cabinet load as "Cabinet load 141 Btu/hr". Other tests now expect the unit text to pass through SpokenUnits, so degrees Celsius, kelvin and the k-value units are read as words. The figures sheet needs the same treatment. I am updating the existing units-toggle test so it expects "cubic feet" and "BTU per hour" in the painted names, and "cubic feet" in the NameChanged event it records. The painted text itself probably stays as it is, as it does for the results table cells.

The stale case is less obvious. When the depth changes and then width and run time change together without a tick, the width check passes. So the calculation has already produced a new volume before the run-time check stops it. I don't want the sheet to show that half-finished volume. It keeps the figure from the last complete run, which here reads "Net volume 400 L". FiguresStale reports the state. The choice is where to tell the listener. I could change the name, but that would break anything that matches on names and would fire NameChanged for a state that isn't a value. So I am putting the note in the Description: "From the last complete calculation: the current inputs stop at a check." Each figure raises DescriptionChanged when the note appears.

The test needs to pin down several things. The description is empty before the stop. The name holds the complete figure, not the partial one. The last event for that figure is DescriptionChanged. Once run time goes back to 75, FiguresStale turns false, the description clears, and the name moves away from "Net volume 400 L" to the new complete figure.